The full-answer-book auto-close test holds a listener back on an event. If any assertion fails partway, the test returns early and never releases it: the event stays unsignalled, the listeners are not stopped, the start hook stays installed and the handle leaks. Later tests can then hang or misbehave. Whatever way the test ends, the held listener should be released, the listeners stopped, the hook cleared and the event closed.

Today the test creates the manual-reset event goOn and installs a listener start hook that waits on it for up to qvtest::kGuardMs. It then starts the thread and drives a session. Only at the very end does it call manager_->stopListeners(), clear the hook, close goOn and null it. The cleanup is plain code at the bottom, so every ASSERT_* failure after the hook is set leaves the hook installed, the event open and a listener blocked. The same happens for ASSERT_TRUE(untilWord(session, kAutoCloseStop)). A failing run here could leak into the rest of the suite.

I'll put the cleanup in a small local struct whose destructor signals goOn, calls stopListeners on the manager it holds by reference, clears the hook, closes the handle and nulls goOn. I construct it right after the hook is set, so it covers everything from setClose() on. Signalling first matters: stopListeners probably joins listener threads, and a thread still waiting on goOn would otherwise stall the join until the guard timeout. On the normal path the test already calls SetEvent(goOn) itself, and setting a manual-reset event twice is harmless. A fixture TearDown is the other option, but goOn is specific to this test, so local scope fits better.

With the cleanup now automatic, the untilWord check can become EXPECT_TRUE. The test then keeps going and reports the later expectations even if the stop word never arrives. The explicit cleanup lines at the end go away. The passing behaviour stays the same; what changes is that a failure mid-test no longer leaves the hook or a blocked listener behind.